Each background drain rewrites `walk-index.json` after every category it scans, even when that category changed nothing in the index. Examples are a scan of Downloads, which keeps no walk records, or a scoped scan of folders that did not change. The drain also parses the file twice per pass. The whole index should be written only when a scan actually changed a record or the completed categories, and a pass should load it once. This cuts needless disk writes on a path that runs on every filesystem change. A scan that does change a record must still persist it.

Today a drain pass loads the walk index twice. The first load, `walk_index::load().completed_categories()`, is used only to work out which enabled categories are missing. After the queue is taken, a second `walk_index::load()` produces the `WalkIndex` that the scans mutate. Every scan that `scan_category` runs then ends in `save_index(index)`, which is a bare `index.save()`: after a commit, after a user cancel and rollback, in `fail_category`, and when user activity stops the pass. So every category scanned rewrites the whole file, whether or not anything in it moved.

The cause is that nothing tracks whether the in-memory index differs from the file. `WalkIndex` already journals changes between `checkpoint()` and `commit()`/`rollback()`. I can expose that by adding `changed_since_checkpoint()` on the index. It returns true when the journal is non-empty or the completed-categories count differs from its count at the checkpoint, and false with no open checkpoint. On the drain side, I'll wrap the index in a small `PassIndex` that owns the loaded index and a `saved_` flag. The flag starts true, because the index was just read from the file; a missing or unreadable file reads as empty, which is close enough. `commit()` clears the flag if anything changed, `rollback()` leaves it as is, and `save()` writes only when the flag is false. On success the flag becomes true again. A failed save leaves it false, so the next save retries the whole file. A failed write is never mistaken for a clean one.

I'm putting this in a wrapper local to the drain rather than a dirty bit inside `WalkIndex`. Other callers, probably the scanner and any CLI path, call `save()` directly and expect it to write. Keeping the "file already holds it" policy in the drain touches nothing else. Rollback needs care. If a commit earlier in the pass changed the index and then failed to save, rolling back a later scan must not hide that; keeping `saved_` unchanged on rollback handles it. The ordering in `scan_category` also matters: `add_completed_category(c)` happens before `commit()`, so a first full scan of a category counts as a change through the completed-categories size even when no record moved.

Merging the two loads rests on one assumption: only a drain writes the file, and one drain runs at a time. Between taking the first state and the second, nothing else should rewrite it. I'll state that in a comment so anyone who adds another writer knows to revisit it. `scan_category` and `fail_category` take `PassIndex&`. `run_scan` still takes a raw `WalkIndex*`, so it gets `&index.get()`. Once nothing calls `save_index`, I need to check whether it is still used elsewhere.

One edge case is the retry when a promotion lands mid-scan. There the code rolls back, checkpoints again and rescans. The later commit sees only the second scan's journal, which is correct, because the rollback undid the first.

The test should drain once so the file exists and record its inode. It then enqueues a path under Downloads, which keeps no walk records, drains again, and expects the same inode, since a rewrite renames a new file into place. Next it writes into a node_modules folder, sets that folder's mtime to 1000, enqueues it, and drains. Loading the index afterwards should show the DevCache record for that folder with mtime 1000, proving that real changes are still saved. An existing bench test that relies on a change under `code` being visible may need that folder aged too, because the index keeps whole seconds and fast scans can otherwise land in the same second.